The batch test that cancels a running check waits up to a minute for the table to fill, relying on the window's own periodic timer. That makes it slow and timing-dependent. The test should collect results as fast as the workers produce them, so cancellation reliably happens mid-run.

Right now the cancel test uses QTRY_VERIFY_WITH_TIMEOUT on w.Model().Summary().total > 0 with a 60000 ms limit. It sits in the event loop until the window's timer calls Drain, which happens ten times a second. By the time the first result is visible, many more may already be waiting with the workers. So the cancel click can land late, or even after the run is over, and then it no longer tests cancelling mid-run. I want the test to pull results itself, in a tight loop, so it can stop the moment the first one arrives.

That means TFrmBatch::Drain has to move from private to public, with a comment saying the timer calls it. The test will measure a 60000 ms ceiling with a QElapsedTimer, call w.Drain() until the total is nonzero, and then check for a nonzero total before it clicks Bt_Abbrechen. The ceiling stays the same, so a stalled run still fails instead of hanging. Calling Drain from the test thread should be harmless, since it is the same thread the window's timer uses.